Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. A formatter check or a reformat on save would therefore rewrite these files and bury real edits in whitespace noise. The test files, including the one covering the "never write" guarantees for catalogue opening, export and file deletion, should be brought into line with the formatter. No test's meaning, assertions, file names or expected texts may change, so that later reviews show only real edits.

The NeverWrite fixture and its tests work as intended. They build a folder of damaged and sample files, make one file read-only, add a directory named like a test, and check that loading the catalogue, exporting, and deleting files change nothing except what is expected. The only problem is layout. A few statements run past the column limit: the loop over the four extra file names (including one whose name is given as escaped high bytes), the `ScriptedDialogs dialogs` member with its trailing comment, the `tests` count with its comment about the four extra files and the link, the `Excel1Click` call with its inline options braces, and one `EXPECT_EQ` on `folder_changes`. The sibling catalogue and fault test files have the same issue, plus include blocks that are not sorted.

I will let the formatter decide the wrapping rather than hand-tune it. The aim is that a rerun of the formatter leaves the files untouched. Two results look a little awkward. The member name `dialogs` ends up on its own line after its type, and the `+ 5` ends up on a continuation line, with the trailing comments staying attached. I could move those comments above their lines so the statements fit cleanly. That would be a judgment call mixed into a mechanical pass, though, so I will keep the formatter's output and leave any comment rewording for later. In the other files the same reasoning applies: over-long one-line member functions become braced bodies, chains of statements on one line become one per line, and includes fall into sorted order.

The main edge case is text that must not change while being rewrapped. String literals, including the escaped byte names and the Russian message texts, must stay byte-for-byte identical. When a long expected message is split across lines, only the `+` concatenation points may move and the literals themselves must not. The braced initializer lists passed to `Excel1Click` and `exp2excel` must keep the same elements in the same order. The trailing comments also have to stay with the statements they describe.

No test needs new assertions, since behaviour is untouched. The checks are that the existing suite still compiles and its results do not change, and that the formatter in check mode reports nothing for these files. I will also compare the files ignoring whitespace, to confirm the only differences are line breaks and include order.